In the import engine tests, the importOne helper hands ImportFile completion and cancel callbacks that capture a stack-local result by reference. If the engine calls them later, for example after a question is answered, they write into a dead frame. The helper should report outcomes without touching freed memory.

Right now importOne builds a local Run and passes ImportFile two lambdas that capture it by reference: one sets finished and fileId, the other sets cancelled. Then it returns a copy of r. That only works if the engine calls the callbacks before ImportFile returns. The engine can run them later, once a question is answered, and by then the frame holding r is gone. The late write lands in freed stack memory, which the sanitizer probably reports, and the test may also miss the result it expects.

I'll keep Run in a std::make_shared and have the lambdas capture the shared pointer by value. That keeps the object alive as long as any callback exists, and the helper still returns *r. This needs the memory header. If a callback fires late, its result won't be in the returned copy. Tests that rely on deferred outcomes need checking, but they no longer corrupt memory.